Today the entropy preparation step only accepts frames in DIB layout: rows stored bottom-up, each pixel as blue, green, red. Callers whose pixels arrive as raw top-down RGB must first flip the rows and swap red and blue into a temporary DIB-shaped buffer, and only then pass it in. That costs a full extra copy and pass over every frame. Please let raw top-down RGB input go straight to the decorrelate-and-predict stage. The planes it produces must be byte-for-byte identical to those from the DIB path for the same image.

DeEntropy walks the frame from row 0 upward, using a fixed stride of 3 * w. It passes each row to DecorrelateRow, which writes channels 0, 1 and 2 into cur. It then runs PredictRow for each channel against the previous row and the carried upper-left value last_two_up, writing into planes at c * n + w * y. The loop assumes the DIB layout: row 0 is the bottom image row and byte 0 of each pixel is blue. A top-down RGB buffer breaks both assumptions. Its row order is reversed and its red and blue bytes sit in the opposite positions.

I don't want a second copy of the loop body. Instead I'll move it into a helper in an anonymous namespace. The helper takes a pointer to the first row to process (the bottom row in DIB terms), a signed ptrdiff_t step, and an rgb flag. For a DIB frame the start is frame and the step is +3w. For raw top-down data the start is raw + 3w(h-1) and the step is -3w, so the rows come out in the same order. The channel swap costs nothing. DecorrelateRow's output pointers are just permuted: cur[2] takes what it reads as channel 0, and cur[0] takes channel 2. PredictRow and the plane layout then see exactly what the DIB path produces. The other option was swapping bytes inside DecorrelateRow, but that would add a branch or a second variant to the hot per-pixel code. Permuting the pointers keeps that cost at once per row.

The pointer arithmetic needs some care. The step must be signed, so I convert 3 * w to ptrdiff_t before negating it. The final row += step runs after the last row is processed and leaves the pointer one row before raw. That pointer is never dereferenced, but strictly it points outside the buffer, so it's worth noting. Both entry points keep the early return for non-positive width or height, which also protects h - 1 from underflowing. The scratch requirement is the same, so PredictScratchBytes stays as it is. DeEntropyRaw needs a declaration in the header, and the callers that build a DIB copy should probably move to the new function. Those are separate edits.

The test should take a random image of odd width and height, build both its DIB form and its top-down RGB form, and check that DeEntropy and DeEntropyRaw produce identical planes. It should also cover height 1 and width 1. A round trip through ReEntropy afterwards should reproduce the DIB frame.